In the screen-capture annotation dialog, Undo should take back the drawn marks one at a time, newest first, not all at once or not at all. Pressing Undo after everything is gone should do nothing harmful. A picture accepted after undoing every mark must come out clean, with no leftover annotation colour. Users need this to fix a single wrong stroke without redrawing the rest.

I want the capture dialog (TfrmCutPicRZ) to keep its annotations as an ordered list of shapes that BtnUndo pops from the end. I still need to check what BtnUndo does today and whether the dialog exposes its drawn objects in a form a test can read. If it doesn't, I'll add a read-only Shapes() view. Each entry should record its kind, so a pen stroke reports CaptureShape::Line. Checking the list directly is more precise than comparing pixels after every step. I'll still check pixels once at the end to prove that undone marks never reach the saved image.

The test runs inside the modal queue. It drags out a region, picks BtnPutBox and draws a box, then picks btnPen and draws a stroke inside the region. It asserts exactly two shapes, with a Line second. The first undo should leave one shape and the second none. A third undo on the empty list is the edge case: it must neither crash nor change anything. After BtnAccept, SnapScreen must succeed, and hasRed on SnapImage must be false, since the marks are probably drawn in red.